Every source and test file pulls in one monolithic shared-state header and reaches into a single global object. This means any change to shared state recompiles everything, and nobody can tell which state a file actually touches. Each file should depend only on the state groups it really uses, and should say so explicitly.

Right now this test file includes core/Shared.h and, like every other unit, sees the whole global S. The split gives separate headers: SharedApp, SharedEcu, SharedLink, SharedLive, SharedProcs and SharedSelfCal, plus SharedArchive elsewhere. It also gives per-group globals such as AppData, LinkData and EcuData, and ResetSharedState() to clear them. This file drives the main window, commands and dialogs, so it needs the app, link, ECU, live and self-cal groups. It also needs the procedures header. I could have kept an umbrella header that includes all of them, but that would bring back the coupling I'm trying to remove.

Alongside the includes, each file declares at file scope, with SHARED_STATE(...), which state groups it uses. Here that is SharedApp, SharedLink, SharedEcu, SharedLive and SharedSelfCal. SharedProcs is only included, not listed. What the macro checks still needs a look. Probably the declaration has to stay in step with the includes. The build itself is the main test. Beyond that, tests that previously reset S should still start from a clean state, probably through ResetSharedState().